A page that misses a variable inside a loop writes an error page and a log line for every round, so a form field the visitor left out floods both the page and the log. Under kelvarexistcheck Off, a failed lookup should end the request silently, whatever statement it sits in: a kelset target, a kelfor counter, or an array built-in's argument. No statement should add an error page of its own. When runtime errors are thrown, each round's kelCatch must still run, and the log should record the missing variable once.

Today reportUndefinedVariable does the same thing every time it is reached. When the root has quietLookups on, it sets stopRequested to 1 and returns. Otherwise it formats the variable name and sets VARNAME. It then writes the trace line ("Error: Trying to refer to undefined variable …" or the out-of-range message) and raises. Nothing remembers that the same variable already failed at the same place, so a kelfor over a missing variable produces one page and one log line per round. I also suspect that bare stopRequested is not enough under quiet lookups. The statement around the lookup, such as kelset, kelfor or ArraySum, probably sees its expression fail and reports a failure of its own. Routing this through stopRequestQuietly should let those statements treat it as a quiet stop, but I need to check each caller.

For repeats, I'll record each failure in a set on the root context, reportedLookupFailures. The key is the current script, the instruction's line and the variable name. I key on the place, not just the name, because the same variable missing at two different places is still two real mistakes and should show both. A repeat at the same place stops the request quietly. Thrown errors are the exception: they are control flow, and each round's kelCatch has to run. So when ThrowExceptionForZarvError is set, a repeat is still raised, but only the first occurrence is traced. I'll also return early when errorsSuppressed is set, so that a by-reference argument that need not exist leaves no log line behind.

Edge cases follow from this. An array test currently calls ArrayMin(emptyarr) right after ArrayMax(emptyarr) and expects a second page. Under the new key that probably counts as the same variable at the same place, so that test has to use a second variable, emptyarr2, and check that both names are logged. A ParameterExists probe under quiet lookups stops nothing, so a kelset whose target fails around it must still raise its own 10811. The remote-call client also needs a look: a missing by-reference argument followed by an unsendable query object should still give 19002.

The tests should pin down several things. Under kelvarexistcheck Off, the kelset target, kelfor counter, and both ArraySum forms produce no "Error Code = ", no "after" and no loop body text, and the log holds no "undefined variable". The probe case shows exactly one 10811. With throwing on, the loop prints "[1][2][3]after" and logs "undefined variable nosuch" exactly once.